The test sources aren't formatted consistently. Some files use one space before trailing `//` comments and others use two. Closing-namespace comments differ, brace placement differs, and short statements are sometimes split across lines and sometimes not. I want every test file to follow one clang-format style so that reviews show only real changes and nobody has to argue about whitespace. The behaviour of the tests must stay exactly the same.

In the SuperSpectro test file, the only deviations from the project style are the trailing comments. Three appear in the wavelet-centre and ladder tests: the "centred too" note and the "one frame" and "one step of the ladder short" notes. The fourth is the namespace closer. Each has a single space before `//`, and the style wants two. None of the expressions, tolerances or expected values change; the case table entries and the ASSERT/EXPECT calls keep their exact numbers. The edit is whitespace-only, so it cannot change what these tests pin down.

I'm applying the formatter across all the test sources in one go rather than hand-editing this one file. Doing it piecemeal would leave the same drift in place elsewhere. The other test files get their own reshaping: opening braces move onto the function line, single-statement loops are joined into one line where they fit, if-bodies that were on one line are spread over several, and long calls are wrapped. Where a hand-aligned grid of test cases reads better than the formatter's output, I'll fence it with clang-format off/on comments instead of letting it be reflowed into one entry per line. To confirm nothing else moved, I'll rebuild and check that every test still passes unchanged. No new test is needed, because no behaviour changes.